The `config show` command has tests only for refusing bad addresses. Nothing checks that it really reads a module's configuration record off the network and prints it. I want coverage that points the command at a live simulated module on the loopback address and confirms the `--json` output carries the module's real values and the full set of fields. That guards the path users actually depend on.

The tests for `config show` today cover refusals. For example, `config fetch` exits with code 2 when it is not given a single module's address. None of them drive the success path, so a regression in parsing the reply or in the JSON output would go unnoticed. The project already has a simulator binary, whose path reaches the tests as QUILLMAR_SIM_PATH. It can bind to 127.0.0.1 and serve a module with chosen fields. That is a real network round trip, which seems better than faking the transport inside the test.

The test starts the simulator with a model name and an SSID that contains a space. It waits up to 10 s per read for a "ready" banner on stdout, so the CLI does not race the bind, and it reports stderr if the banner never appears. I terminate the simulator before asserting, so a failed assertion does not leave it running. The checks are exit code 0, the "Model Name" and "SSID" values, and a field count of 13. The count catches fields that go missing or get added. The number 13 has to match whatever the record actually holds, which I still need to confirm against the record's definition.